The EULA panel shows only the licence agreement. It does not show the notices that the bundled third-party code and fonts require: JUCE, the fonts, and libjpeg-turbo in the Windows build. Those attributions must appear in the shipped app, below the licence text, so that we meet the terms of those components.

Today `LicencePanel` puts the text it is given straight into its editor. This file's accessibility test checks that the editable text's `getAllText()` equals `licenceText` exactly when the licence panel is the one open. I plan to keep the licence text the callers pass in unchanged. The panel constructor will append the third-party notices after it, and a single helper in a new header will build the combined string. Doing it in the panel means every caller gets the notices and the licence source stays clean. The notices depend on the platform, since only the Windows exe links libjpeg-turbo, so they should be assembled in code rather than pasted into the licence text.

Because of this, every test that compares the editor text against the raw licence now needs to compare against `withThirdPartyNotices (licenceText)`. Here that means including the new header and changing the licence branch of the accessibility expectation. The about-text branch stays as it is. Other test files need the same update. A dedicated panel test should pin down that the heading follows the licence text. It should also check that the JPEG notice appears only on Windows and that JUCE's notice comes before the font licence.